The trash tests are supposed to send everything they trash into a private, throwaway trash folder and never touch the real user's desktop trash. Today that redirection only takes effect once the test framework starts running its environments. Anything that asks GLib where the data home is before then fixes the location for the whole process, so items could land in the user's real trash. The private home must be in place as early as possible, and the tests must check the folder that is actually used.

Right now a `PrivateTrashEnvironment` registered through `AddGlobalTestEnvironment` creates a `ScratchFolder` named "tavik-trash-home" in `SetUp`, points HOME and XDG_DATA_HOME into it, and drops the folder in `TearDown`. `trashFolder()` then rebuilds the trash path from `getenv("XDG_DATA_HOME")` on every call. The file's own comment says the catch: GLib reads the data home once per process. `SetUp` runs only when the test run starts, which is after static initialisation and after anything `main` or other code does first. If any of that probably touches GLib's user directories, the cached value is the real one and the private environment comes too late.

I'll do the work at namespace scope instead. A const `ScratchFolder home` is built during static initialisation, and a `[[maybe_unused]]` const bool captures the two `setenv` calls so they run right after it. `trashFolder` becomes a fixed path, `home / "data/Trash"`, computed once from the scratch folder rather than read back from the environment. Initialisation order across translation units is still not guaranteed, so this is earlier but not first. I should still look at whether another file's static initialisers call into GLib. Within this file, declaration order makes sure `home` exists before the variables that use it. The scratch folder now lives until static destruction instead of being torn down by the environment, which should be fine because nothing needs it after the tests finish.

The callers change from `trashFolder()` to plain `trashFolder`, in `expectTrashInfo` and in the test that compares `where.parent_path()` against `trashFolder / "files"`. That comparison is what pins things down. If GLib had cached the real data home, the trashed item's parent would not match the private folder and the test would fail, not quietly pass.